When the taking thread (the loop that consumes items) finds an item not yet done and does it itself, a helper thread working on the same chunk goes on doing that chunk's later items. The two then do the same items one after the other, which wastes work and contends for the same data. Helper threads should back off from the items the taking thread has reached, and leave the rest of that chunk to it.

At present ChunksAhead only tells a thread whether the taking thread has moved past its chunk, through left(chunk), which compares entered_ with chunk + 1. Within one chunk there is no signal at all. Once the consumer starts doing items itself because they are not ready, a helper on that chunk keeps going and duplicates them. I want item-level feedback. The owner records the item it last took itself, plus one, in a new atomic. A helper then asks whether that mark is within a small distance, kNear = 4, of the item it is about to do. Zero means nothing has been taken yet, so reached stays false until the first take.

I write the atomic only when the owner actually takes an item, not on every access. That way an owner whose items are all ready does not keep pulling the cache line away from helpers reading it. I give it its own alignas(64) line for the same reason. Relaxed ordering is enough because this is only a hint. Callers in the decode and object-framing paths need to call take_item when they find an item not yet done and return nullptr, and check reached in their loops. The framing path also needs to publish progress one item at a time, so the consumer can use partial chunks.

A test should pin down that a helper stops before an item taken ahead of it and keeps the items it finished earlier. It should also show that reached is true at the taken item and false for items far past it.